Plug-in identifiers are turned into "0x…" text by several separate copies of the same helper, and at least two of them disagree on letter case. Labels, warnings and CLI output should all show an identifier in one consistent form.

The core has its own hexIdentifier, declared in its header, which writes the unsigned value with std::to_chars in base 16 and so gives lowercase digits. Plugin::label uses it when a plug-in has no name, and PluginRegistry::warnings uses it to key shared identifiers. One CLI file has a private hexId built on to_chars. Another builds it with snprintf and "0x%X", which gives uppercase. An identifier with a letter in it can therefore print in two forms depending on where it is shown.

I will drop the core copy and its header declaration, and call the shared hexId from text_tools.h, which the core header now includes. Both CLI copies go the same way, so no local definition is left to shadow or clash with it. A test should pin down the exact output, including letter case, for an identifier with a hex letter. It should also cover a negative int32_t, which still needs to come out as eight digits through the unsigned cast.